In the Stichtage view, the date field follows today only while nobody has touched it. If the user picks today in the calendar, or types today and confirms it, the field treats that as a fixed day. After a night passes, it still shows yesterday, as if a past day had been chosen. A day the user settles on that is today should move on with the date, just like an untouched field. A past day the user takes, or text still being typed, should stay.

Right now the field clears `eigenerText_` on any typing or calendar pick, and it never gets it back except when a date is set or stepped. The owner's `zeige()` keeps the field on today only when `heute_` is not yet valid or its date equals the old `heute_`. The field's own pinning of user text then keeps yesterday in place. The field has to tell its owner when the user has settled, and the owner needs a way to let go of that text. Settling means a calendar pick in range, Return, or focus leaving while the text is the user's. I skip focus loss with `PopupFocusReason`, because the calendar returns the focus, and with `ActiveWindowFocusReason`, because reactivating the window in the morning is not a decision. The owner then compares the date against now, checked freshly through `tageswechsel_->pruefe()`. It calls `gibEingabeFrei`, which only acts on valid text so that refused text stays the user's.

Tests should cover several cases. Today picked in the calendar, including after first picking a past day, should follow the date. So should today typed and taken with Return or Tab. It should also follow when the entry date in the future limits the range to today. A past day should stay, and text not yet confirmed should stay too.